The reference-link test table is tedious to read and extend. Its defaults suit only the few `main.exe x` cases that exit with 7, so nearly every other row has to restate `.status = 0` and a `.present` entry that merely repeats the program it runs. Swapping in a toolchain's words for `$P` and `$CL` is also special-cased word by word. I want the defaults to match the common case: exit status 0, and by default the program being run is the file expected to be left behind. That way each row states only what sets it apart, with no change to what any case checks.

Today `Case` defaults `present` to {"main.exe"}, `status` to 7 and `run` to "main.exe x". Those defaults describe the handful of main.c/util.c cases. Every other row overrides them, and in nearly all of those rows `present` is just the first word of `run`, while `status` is 0. The test also accepts an empty `run` as "don't run anything", but every row that reaches the run stage has a program. Rows whose last step is expected to fail ('!') return before the `present` checks and never get that far. So the empty-run branch is dead weight, and the defaults push the boilerplate onto the wrong rows.

My plan is to make `status` default to 0 and `present` default to empty. An empty `present` will mean "the program `run` names", taken as the first word of `splitWords(c.run)`. The main.exe rows then have to state `.status = 7` explicitly: sources, response, static, bound and x86. Rows like cobol_program_before_main, flavour, gaps and most of the cobol ones can drop both fields. Rows whose `present` lists more than the program, such as sources, dll_with_its_def, keep and cobol_keyed_file, keep their explicit lists. dll_with_a_generated_def checks only mine.dll while it runs host.exe, so its explicit list has to stay. The objdump format check reads `present.at(0)`, so it must use the resolved local list rather than `c.present`, or the default rows would index an empty vector. With the empty-run branch gone, the Wine command can be built as `splitWords("wine " + c.run)`.

The toolchain side has the same kind of clutter. `Toolchain` holds `words` and `cl` as separate fields, and the step loop tests each word against "$P" and "$CL" with a doubled ternary. I'll have the printf emit entries already keyed as `$P=` and `$CL=`. The parser then stores any entry that starts with '$' into a map keyed by the text before '='. Substitution becomes one lookup: the mapped words if the step word is a key, otherwise the word itself. A dollar-prefixed entry can't collide with real environment entries, because variable names don't begin with '$'. Adding another placeholder later only means extending the printf.

Two smaller tidy-ups fit here. The source copy loop iterates each directory and copies every entry by filename. `fs::copy(from, dir)` with default options walks the directory's immediate entries in the same way, so the effect should be the same. I'll still check that nothing under those source folders is a subdirectory the test relies on. In `cases()`, the both-machines expansion can push the x64 copy and rename to x86 inside the `On::both` branch, with a single shared `push_back` at the end. That drops the early `continue`. Single-machine cases still go in once, and both-machine cases still yield an x64 case and an "x86_"-prefixed one.

The edge cases to check are these. A row with a multi-word `run` must still derive its default `present` from the first word only, as in "entries.exe a b" and "gaps.exe 1e15". The cobol row, which runs main.exe with status 3 and states no `present`, should still look for main.exe exactly as before. Any row that relied on the old status 7 default without stating it would silently change meaning, so I'll walk through each `main.exe x` row.

This change should change no assertion outcome, so the test is the suite itself. Every expanded case should pass exactly as it did: the same files required present, the same objdump format, the same Wine output and status. It is worth confirming that the generated case names for both-machine rows still come out as `name` and `x86_name`.